The first time the admin credentials file is loaded, the program forces the configuration folder above the LBQT folder to be owner-only, even when that folder already exists. If that folder is a shared one the program does not own, such as /tmp, it fails or changes permissions it has no business touching. A folder that already exists should keep its permissions. Only a folder the program creates itself should be made owner-only.

Right now loadFile calls PrivateFiles::ensureFolder on both the parent of lbqtFolder and lbqtFolder itself. Judging by how it is used, ensureFolder probably creates the folder if needed and then narrows an existing one to the owner. For the parent, that is too much. The parent may be a shared directory the login does not control, and chmod-ing it either fails or tightens something other programs depend on. I mean to switch the parent to PrivateFiles::createFolder. Going by its name, it should make the folder owner-only only when it has to create it. I need to check that createFolder behaves that way and returns true for a folder that already exists. The LBQT folder keeps ensureFolder, because it belongs to this program.

The existing test used the temporary directory itself as the parent, so it could not tell "created" apart from "tightened". I want the test to use three levels. A temporary root is made other-readable and executable. Under it is a "config" folder that does not exist yet, and under that is LBQT. The test should check three things: LBQT is owner-only, the newly created config folder is owner-only, and the root still has all of its owner and other read/execute bits. The default credentials checks and the owner-only check on the file stay as they are.